The wizard has no keyboard shortcuts. The buttons, the method choices on the first page, and the restore checkboxes and frames cannot be reached with Alt+letter. Each caption needs a mnemonic so the wizard can be driven from the keyboard, and the tests should expect the new captions.

Right now every caption is plain text: "Next >", "Cancel", "Finish", "Save Script", and the three method options on ucStep1. Nothing is underlined, so there are no Alt+letter keys. I'll put an ampersand in each caption, choosing letters that don't clash on the same page. On ucStep1 that means "Back&up", "&Restore" and "Scr&ipt". The "u" avoids colliding with the frame's "&Back". The restore item list already uses "&&" for literal ampersands, so the mnemonic has to go on a different letter, as in "E-&Mail && News Messages".

The risky part is frmMain::cmdCancel_Click. It decides between SaveScript and Unload by comparing cmdCancel.Caption() to a literal string. That literal must change to "&Save Script" along with OnBackupFinish, or Save Script will quietly close the window. I'll also look for any other place that compares caption text. The tests must check the exact new strings, including this ucStep1 test of optMethod button captions in index order. They must also check that clicking Save Script still opens the file dialog.